The stage simulator code mixes German and English identifiers. Helpers such as `timerStopp` and `spotSetzen` sit next to English names, and this file calls the axis parameter store's `indexGueltig()`. Across the codebase, a set of German member and helper names is moving to English equivalents. The store's index check, the recorder's helpers and the download form's helpers are among them. This file needs to follow that renaming so it keeps building against the renamed store method, and so the stage simulator's own helpers read consistently. Behaviour must not change.

StageSimCore currently has a few private helpers with German names. `timerStopp()` re-enables the controls via `bedienungFrei(true, cb_messenschnell)` and clears `flagaktiv`; it is called from `Form_Unload` when `cb_messen` is checked and from `cb_messen_MouseUp` when measurement ends. `spotSetzen()` computes the spot position from `posX`/`posY`, the references, `massstab` and `offsetX`, and `durchlauf` calls it after both axes are read. Separately, both `pb_gitter_MouseDown` and `achseLesen` guard the motor factor with `m_env.store->indexGueltig()`. That store method is being renamed to `indexValid()` as part of the wider English renaming, so these call sites have to move with it or the file stops compiling.

I am doing a pure rename: `timerStopp` becomes `timerStop`, `spotSetzen` becomes `setSpot`, and the store call becomes `indexValid()`. The header declarations change in step, as do the colour constants `SpotFarbe`/`GitterFarbe`, which become `SpotColor`/`GridColor`. I'm deliberately not renaming everything German at once. `achseLesen`, `durchlauf`, `schnellStopp`, `bedienungFrei` and `waehlen` stay as they are, which keeps this step small and reviewable alongside the other files. `Motfak()` is also unchanged.

The logic stays untouched. The motfak guard still returns 0 when the index is invalid and skips or fails on a zero or non-finite factor. Any other users of the renamed constants or store method elsewhere in the project probably need a look so nothing still refers to the old names. No new test logic is needed. Existing tests of measurement stop and spot placement should pass unchanged, and a build is the main check.